The file doesn't match the project's formatting style. The system header `<unistd.h>` sits after the standard C++ headers instead of leading the group. The escape loop in `execArgument` also crams each if/else branch onto one line. I want the file to match the formatter's output so automated format checks pass, with no change in behavior.

Right now `execArgument` builds `escaped` from `out` in a per-character chain. It doubles backslashes, turns newline, tab and carriage return into `\n`, `\t` and `\r`, doubles `%`, and copies every other character as is. Each condition and its body sit on one line, which probably doesn't match what the formatter produces. The include block also puts `<unistd.h>` after `<cerrno>` and `<cstring>`, which breaks the ordering the formatter expects.

I'll just apply the formatter's layout: move `<unistd.h>` to the top of that system-header group, and put each branch body on its own indented line under its condition. I'm keeping the if/else chain rather than switching to a switch statement or a lookup table, because the goal is a formatting-only change and the chain's order and output have to stay exactly the same. Nothing else needs to change. Existing tests of `execArgument` escaping should still pass unchanged, and a run of the format check should come back clean.